Two threading gaps remain around bulk changes. If a host prepares the processor on its own thread while a preset load or program change is still applying values on another, preparing does not wait for that change to finish: it can let blocks run or live updates restart with the models out of line. The A/B switch also makes the other setting active first and applies its values afterwards. A program change that lands in between can apply the wrong values, or leave one program holding another's values.

Preparing should follow the same rules as any other bulk change. An A/B switch should be a single step that a program change cannot split. Neither a state load, a program change nor an A/B switch should corrupt the stored programs.

The existing stress test has two weaknesses. It is timed, so on a loaded machine it runs less traffic. It also never checks the stored programs. It should cover all of this.

Right now `prepareToPlay` sets up the buffers, ramp length and model sample rates and block sizes without taking part in the bulk-change bookkeeping. A host preparing on its own thread during another thread's `ScopedBulkChange` can therefore overlap with a change that is still applying values. Whether it resumes processing or switches `liveUpdates` back on depends on code I still need to confirm, but nothing stops it. The editor's `onAbClicked` writes `activeChannel` on the current program and then opens its own bulk change to push that channel's values into the parameters. Between those two steps another thread can change the program. The switch then applies the wrong program's values, and because parameter changes store into whichever program is current, values can end up in the wrong program.

The fix on the engine side is to make preparation a bulk change itself. It waits for the models and guards against a listener handing values over mid-preparation. The A/B switch becomes a processor call, `selectSetting`, that changes the selection and lets the last bulk change to end apply it. I prefer this to adding more locking in the editor. That pattern already exists for program changes, and it keeps the rule "selection changes in one place, the last bulk change applies it" true no matter which thread gets there first.

For the tests, I want a deterministic case for preparation. Prepare at 48000, run two blocks, then open a `ScopedBulkChange` that stands in for a preset load and set the equalizer type to 2. Prepare at 96000 from another thread and join it. Inside the scope the processor must still be suspended, `liveUpdates` must be off and `currentModel` must still be 0. One more value gets set afterwards, to show that values set after the preparation still count. Once the scope ends, processing resumes, live updates come on, model 2 is current, `rampLength` is 4096, and the output matches a fresh processor at 96000.

The three-thread stress test needs three changes. First, the program thread should also do A/B switches, roughly one action in four. Second, the test should run both with and without automation, because automation legitimately writes into the current program and so hides corruption. Third, it should count traffic instead of timing it. I'll require 30 state loads, then 30 editor-style switches, plus at least 30 program changes and 30 blocks, under a two-minute deadline that gives a readable failure message. The audio thread should sleep briefly between blocks, the way a sound card period would, so the other threads can get the lock.

Afterwards I check that processing is not suspended. One block carries out what `endBulkChange` handed on, and then `liveUpdates` must be true and the parameters must follow the selection. Without automation, the stored programs must equal those of the state, apart from the active channel, which switches may have changed. A final state load must restore exactly the state's programs.

One edge case: I take the snapshot after loading the state once, so that any normalisation done by the load is part of the expected values. I also drop the quick timing in the settle check, because some low-band settings need much of the default comparison time before the filters forget what they played earlier.